The SQLite store test that has an operator delete the Easy leader from the database file is too narrow. It records a single report and expects the leader gone at once. It never checks the case where reports keep arriving while the store re-reads the file. The test should show that the store eventually drops the removed leader and still matches the file, including reports committed meanwhile.

Today the test in TablesInMemoryMatchTheFile deletes the leader of Easy through its own raw connection. It then records one report for PlayerId(5000), calls Top(100), and expects the front row to differ from the leader. That checks only the front of the table and assumes the very first report after the outside change brings the store up to date. The store now probably re-reads the ranking beside the writer and then lays the reports committed in the meantime on top of what it read. The catch-up may therefore not be visible on the first report, and the interesting case is a run of reports that actually change the ranking.

So I want a loop of up to 400 reports. They cycle through 40 player IDs, with scores rising by 3 each time so they are new bests that rank, and timestamps of 5000 + n. After each report I call Top and check with std::none_of that the leader is absent from the whole Easy table, not just from the front. I sleep 10 ms between tries, and std::none_of needs the algorithm include. If it never catches up, the test fails with a message saying the removed leader is still ranked. At the end, ExpectSameTables against raw.Ranked(100) still pins down that the in-memory tables equal the file, reports in the meantime included.